When stations are close together on steep hills and the shots sit at the end of the line, the shot fitter bends the direct arrival. Once the times are taken to the source's height, its line meets offset 0 well before the shot. The fitted curve then misjudges the delay at the source. The direct arrival should stay straight as picked, and the curve should stay whole at the crossover.

Today correctForHeight() takes every pick's time to the source's height. That is right for refracted arrivals, because they carry a height delay. A direct arrival runs along the surface and carries none. Corrected for height, it follows the hills, and its intercept at offset 0 lands far below the time at the source. I want each fitted side to find its nearest picks that lie on one straight line in their raw times. I will sort them by m_h and grow a least-squares line, ending it after two picks in a row fall off. Then the refractors' times get taken to the height where that line ends, so the direct and refracted segments still join.

I only apply this when a side's existing intercept sits more than SourceEarlierMs before the raw line's. I also only keep the result if it brings more picks near the curve. For that I need to snapshot m_t and m_height first, which is what the new m_kept vector is for. Some cases are skipped: sides with fewer than MinPicksPerSide picks, a line whose intercept is outside DelayMinMs–DelayMaxMs or whose slope is not positive, sides whose near picks were a run, and picks already left out. A line far from m_zeroMedian, or from the other side's intercept, is a refractor's and must be ignored. I also need a test case with hills at 1,500 m/s and 10 m station spacing, which needs a spacing column feeding groupInterval.